The conversion can build the kernel between states of the SMS, but nothing says where the model is while it travels between them. That makes transient questions such as "what is the probability of being in state s at time t" unanswerable, even though Markov renewal analysis needs exactly that local part alongside the kernel. I want the conversion to also yield, for each starting state of the SMS, the time-dependent probability of occupying each model state before the next SMS state is entered. For reliability questions, flagged down states should optionally stop the walk and absorb, instead of being passed through.

Today `computeSmsMatrix` picks each SMS state, works out the ages of its active timers, and calls `explore` on an empty path. `explore` extends the path one firing at a time. When the path lands in a state for which `model_.isSmsState` holds, it adds `pathExpression(path)` into `matrix_` at `smsIndex_[state]` and stops. Every intermediate state is visited, but only the arrival expressions are kept. The occupancy of the states in between is never recorded.

The walk itself is what I need, so I will generalise it rather than write a second one. I will move the per-row setup, the ages and the empty `Path`, into a `walkRow` helper. `explore` will then consult two members instead of the SMS predicates: `stops_`, saying which states end a walk, and `columns_`, saying which column each such state maps to. `computeSmsMatrix` fills these from `isSmsState` and `smsIndex_` and sets `sojourn_` to null, so its behaviour should not change.

The new entry point marks SMS states as stops. When asked, it also marks states whose `flag` is set. It numbers the stops in order into `process.states`, sizes the kernel with one row and one column per stop, and sizes a sojourn table with one row per stop and one column per model state. A flagged row does no walking: its sojourn in itself is `UnitExpolynomial`, and it has no kernel entries, so it absorbs. If a state is both in the SMS and flagged, the absorbing case wins. The entry point also clears `timeBound_`, `threshold_`, `collectTruncated_` and the counters, so there is no truncation. A looping intermediate region will therefore still hit the `maxPathLength_` error.

The sojourn in a state along a path is the probability of having reached it by time t minus the probability of having left it by t through any enabled transition. `explore` will therefore keep the reaching expression in a local variable: unit for the empty path, since the start counts until it is left, and `pathExpression` otherwise. When `sojourn_` is set, it passes that expression to `addSojourn` after `rejectPossibleTies` and before branching.

Leaving must be measured without reference to destinations. Summing the destination branches would miss mass for transitions whose destinations are all improbable or absent, and would redo work for each destination. The supporting change is a "fires only" mode. In that mode, the last step of a path uses a certain destination with no restarts, and `firedExpression` computes the plain firing probability with it. A restart on the final step never affects that step's own expression, so this is sound. `addSojourn` pushes each enabled transition with index 0, subtracts its fired expression, pops it, and accumulates into `(*sojourn_)[currentRow_][state]`. Zero-probability paths return early for non-empty paths, so they add nothing. Several paths can revisit the same state, which is why the contributions must accumulate rather than overwrite.

For testing, the Monte Carlo harness needs to record, at chosen observation times, which state each run occupies before it enters the next SMS state. The start state counts until the run leaves it. Each sojourn entry should match that estimated occupancy within standard error. Each row should also satisfy a conservation check: total sojourn plus the cumulative kernel row equals one. I also want tests showing that absorbing down states receive unit self-occupancy and stop walks from other rows. A regression check that `computeSmsMatrix` results are unchanged is worth having too.